This benchmark builds its stereo plot window inline: it constructs the plot, opens and titles the window, and plots the dataset's lines, planes and faults as poles. Other benchmarks, such as one timing contoured stereo plots, need exactly the same window. The setup should live in one shared place so every benchmark measures the same plot, with this benchmark's behaviour unchanged.

In the setup of `Program`, after opening the data file and taking the active data window, the code builds the plot window by hand. It asks `kxCore::PlotManager` for a "Stereo" plot and wraps it in a `TPlotMDIChild` on the client's `PlotDisplay`. It creates and shows the window, titles it "Stereo 1", and collects the dataset's data pointers. It then fills a `WhatToPlot` with lines, planes and faults, plotting planes and faults as poles, and runs an `AddDataPlotCommand` through the `CommandManager` with a clone of the window's plot params. None of this depends on the benchmark itself, so copying it into a second bench would let the two drift apart.

I'll move that block unchanged into a `bench::StereoWindowOf(client, dataset)` helper in a new `StereoPlotWindow.h`. It takes the MDI client by reference and the dataset id, and returns the `TPlotMDIChild*` that `PlotWindow` holds today. `Paint()` and `ActivateData()` stay with the caller and run in the same order after the window exists. The includes this block needed, for the plot manager, the data manager and the command classes, should move with it where nothing else here uses them. That still needs a look. A check should confirm the benchmark still opens one stereo window titled "Stereo 1", with the same items plotted as poles, before painting starts.